The report section writers and the report worker take a report-specific progress type (`ReportProgress`, with `report::NullProgress` for headless use). They should take the project's shared progress interface instead. Then any progress sink, dialog or null, can drive a report without going through a report-only wrapper.

Each section writer, including the two hardware-monitor writers in this file, is declared as taking a `ReportProgress&` and a `ReportJob&`. The section table `kSections` stores function pointers of that exact signature. The `Step` helper and `ReportWorker` use the same type. The hardware-monitor writers ignore the progress argument entirely; only `Step` calls `SetText`, `SetPos` and `SetRange`. So what matters is the parameter type. I'm changing every signature to `progress::IProgress&` rather than adding an adapter, because an adapter would keep the report-only type alive for no gain.

The function-pointer types in `Section` and in the benchmark's `Named` struct must match exactly. So the header, both section source files, this file, the worker and the benchmark all change together. The benchmark switches to `progress::NullProgress`. I should probably check that `IProgress` offers the same `SetText`, `SetPos` and `SetRange` calls, and look for any remaining uses of the old type. A test should run the full report with a null progress and confirm the output is unchanged.